The tool lets an output path point at one of its own inputs. `render generic -i a.png -o ./a.png` or `qc clip.mkv --csv clip.mkv` overwrites the source that is still being read. These cases should fail up front, before anything is opened or written. The error should be a single-line message naming the path as also an input, with exit status 2, and the input file should be left intact.

Right now the render and qc commands open their inputs and then write the outputs. Nothing checks whether an output resolves to the same file as an input, so `./a.png` against `a.png` goes through. A plain string comparison would miss that case. I'll add one check in the module that already holds `temporaryPathFor`, renaming it from temporary_path to output_path, and call it in both commands before `openMedia`. In qc I'll run it for each non-empty report path: `out`, `csv` and `json`.

The check uses `fs::equivalent` for files that exist, which also covers hard links. Outputs that do not exist yet are compared by their `weakly_canonical` location. Sequence paths are compared by their pattern, which is why I need `sequencePattern` from media_in.h. The error reads "X is also an input: write the result under another name". The existing tool test table takes two new rows, one for render and one for qc. Each should pin down the one-line message, exit status 2, and that no file is left behind.